A URL's log form masks only the password, so query values such as an access code or token appear in full in log lines. Callers need a way to mark certain query keys as secret so their values print as "***" in logs. The mark should survive copying, and the clear forms of the URL must stay unchanged.

Today ToLogString goes through Render with forLog set. That path swaps in GetLocationForLog for the location, but it still appends the query through QueryToString, which writes every key=value pair verbatim. So a web service URL that carries an access code puts that code straight into the log. I want a per-URL set of secret key names, added through a setter, and a query renderer that takes the forLog flag. QueryToString will call it with false. Render will pass its own flag, so only the log form masks anything. The set is a plain member, so copies and Clone carry the mark with them.

The key match has to be exact, not by prefix or substring: "acx" must stay visible when "ac" is secret. A test should also pin that GetPath still returns the real value. The query appears in key order, so the expected strings follow that order. Callers that build such URLs, probably the weather downloader, still need to mark their keys.